The design-window GTK tests take screenshots after a fixed wait: they pump the event loop for 100 ms and then sync the X display. That wait guesses when the scene's repaint has reached the X server. On a slow or busy machine the guess can be too short, and the pixel checks then read a stale frame, so these tests fail at random. On a fast machine the wait is simply wasted time. Before every screenshot in these tests, including the 3D form's Frame helper, the test should wait until the requested drawing is actually on screen.

Right now each screenshot point in these design tests runs PumpFor(100) and then gdk_display_sync. Examples are the selected-object shot, the red hover grip check at (140,100), the place-target shot during the drag, the inserted-ellipse shot, and TDesignForm3D::Frame after Scene->Invalidate(). The display sync only flushes requests that were already issued to the X server. It does not ensure that GTK has run the frame clock and painted the change the test just caused. So correctness depends on 100 ms being enough for the posted change to request a repaint and for that repaint to go out. That is timing-dependent, and exact pixel checks like 0xFFFF0000u or 0xFF5B91DEu will fail whenever a frame lags.

The shared GTK helpers are getting a WaitDrawn in tests/gtk/on_screen.h. It first pumps until the engine's EventLoop has no more messages to process, because a queued change only requests its repaint once it runs. It then waits for each toplevel's frame clock to complete a frame, since a frame draws only what was requested before it began. That is the condition we care about, so I want every PumpFor/sync pair here replaced with WaitDrawn() and the on_screen.h include added. I considered a longer PumpFor. It still only guesses, and it makes the suite slower. I also considered waiting for TGtkWidgetSet::PaintCount to increase, as some other tests do. That needs a baseline taken before each action, and it says nothing about the X server having the pixels. WaitDrawn needs no baseline and works the same after a click, a hover, a drag in progress, or an explicit Invalidate.

Edge cases. In the mid-drag shot the mouse button is still down, so WaitDrawn must not rely on the loop going idle because input has ended. It only drains posted messages and waits for the frame. For the 3D form, Frame() invalidates first and then waits, so the frame it waits for has the invalidation in it. If a scene is animating, this wait alone does not reach the animation's end. Other files handle that separately through AniThread, but these design tests check static selection visuals and probably need no such wait.

The same switch applies in the other GTK window tests (controls, layer, designers, physics, main window) so that all of them share one definition of "drawn". The existing assertions stay as they are: the same pixel offsets and the same expected colours. What they should now establish is that those colours are read from the frame that reflects the latest action, whatever the machine's speed.